The search test's Caret helper checks the selection with a separate assertion, then returns a position anyway. Checks should be leaner and each should fail in one place: a caret under a selection should not look like a valid position to the calling test.

Today Caret(k) asserts that text box k has the focus. It then branches on whether the box is a QLineEdit or a MultiLineField, and runs an EXPECT_FALSE on the selection before returning the cursor position. If there is a selection, the helper reports its own failure but still hands back a position. The caller's comparison may then pass, so the failure shows up far from the check that matters. The repeated static_cast indexing into txtFields also makes it hard to read.

I'll look up the box once and keep the focus expectation. Instead of asserting inside the helper, I'll return -1 whenever there is a selection, in both branches. No real cursor position is negative, so the caller's EXPECT_EQ on the caret then fails with a value that clearly means "selection present". This fits the wider effort in these tests to fold checks into fewer expectations. Callers need no change, since none of them expects -1.